The GUI test base still resets and checks shared series state through a helper that exists only for the old global series. Draws now belong to a per-window session, so that helper should go. Each test should still have to close every window it opens, with popups and tooltips excused.

Today GuiSuite::init removes the ini fixture and calls SeriesState::Reset. GuiSuite::cleanup removes the fixture again and asserts SeriesState::NoWindowLeft. That helper ties the base suite to the global series state. The tests now build a DrawSession themselves, started in each fixture or reached through window.session(). So nothing global remains to reset, and the suite should stop depending on seriesstate.h. The "no window left open" check still matters, because a leaked top-level window can steal focus or modal answers in the next test. I keep the check but compute it locally in guisuite.cpp.

The local check walks QApplication::topLevelWidgets() and fails if any widget is still visible. Qt::Popup and Qt::ToolTip types are skipped, since Qt may leave those shown briefly and the test does not own them. Because it uses QWidget and QApplication rather than QGuiApplication, the includes change to match. init keeps only the ini removal. The existing tests passing cleanup would be the proof. I should still look for any other users of SeriesState before deleting it.